The Python levels and spectrum calls return a bare percent flag alongside their values. Levels are therefore reported as either percent or dB. For the liftering kind the values are in log10 units, but callers are told they are dB and mislabel axes and exports. Both calls should report the actual unit by name, as "%", "log10" or "dB", so Python code can label results correctly.

Right now the module's levels binding hands Python a tuple ending in `result.percent` and the notes. The spectrum binding does the same with `rows.percent`. A caller can only read false as dB. The C++ side already tells liftering apart: `LevelsResult` is gaining a `logUnits` flag, filled in `ComputeLevels` from `SpectrumRows::logUnits`, and the comment now says those values are log10 units. The module is the only place that throws this away. I could add a second boolean to each tuple. That means positional tuples that keep growing, and Python callers have to work out what two flags mean together. Instead I replace the boolean in the same tuple slot with a unit string from a small `UnitName(percent, logUnits)` helper, so both bindings agree on the wording.

The helper checks percent first, so if both flags were ever set the result reads "%". Probably they are exclusive, but the order should stay fixed. Replacing a bool with a string breaks any Python wrapper or test that compares the slot to True or False. Those callers and any stubs or docstrings need a look. Tests should pin three cases for both calls: an ordinary spectrogram gives "dB", auto-correlation or cepstrum gives "%", and liftering gives "log10".